Subtracting a box from a slab whose top is a fine grid of triangles is slow when the box's top lies in the slab's top. Each large coplanar face is checked against every grid triangle it overlaps, so the time grows badly with the grid. This case needs to be fast and to stay correct, with a regression test guarding the result.

Today, Sides keeps for each cut triangle the list of its partners in the other mesh, between split_.firstPartner[t] and firstPartner[t+1]. Each piece of a cut triangle is then tested against all of them. When the pocket's top lies in a grid plane, that one face has hundreds of coplanar partners, and every piece visits all of them. The cost is roughly pieces times partners. I plan to build a box tree over the partners in the Sides constructor, but only for cut triangles whose partner count exceeds kPartnersInTurn. That way the ordinary case keeps its cheap linear scan, and treeOf_ stays empty unless some triangle needs a tree. A global tree over the whole other mesh would also work, but it costs more for the usual small partner lists.

The test must pin down that the answer stays right, not just that it gets faster. I use a 24 x 24 grid slab from a new GridSlab helper and a TriangleBox pocket whose top is flush with the slab's top, with odd fractions 0.1234 and 0.8765 so the pocket's edges cross grid triangles. Each of union, intersection and difference is checked to be clean and to have the expected signed volume, to within a billionth of the slab's volume. Benchmarks for n 32 to 128, plus CGAL comparisons, track the speed.